A data-aware lookup combo box should honour its DropDownRows setting when its list opens, and it appears not to do so reliably today. When the list opens, it should appear under the box and show at most DropDownRows whole rows. If the list holds fewer items, it should show them all. This matters because the dialogs rely on it: the decision dialog's two lookups are meant to open eight rows at a time. A list that ignores the setting, or opens over the box, breaks the layout users expect and makes long reference lists hard to use.

I want a test in the DBCtrls suite that pins down how many rows an opened lookup list shows. The existing LookupShowsTheListTextAndWritesTheKey test builds its TDBLookupComboBox inline, wiring FormsSrc as list source, id as key field, name as list field, Src as data source and id_form as data field. A second test needs exactly the same box, so I'll move that setup into a fixture helper that returns the lookup and use it in both tests. That keeps the wiring in one place.

The fixture's REF_FORMS table is probably too small to exercise a row limit. In the new test I'll insert forms f3 to f11 and requery Forms. I won't hard-code the total; I'll read it with a COUNT(*) query and compare each case against the smaller of the requested rows and that count. I'll try 8, 7, 3 and 20. Three and seven check that the list really shrinks below the usual eight. Twenty is larger than the table, so the list must show every item and no blank room.

I won't assert on a Qt property such as maxVisibleItems. Some styles probably ignore it: they size the popup to hold every item and place it over the current one. So the test reads what the screen holds. For each case it calls DropDown, pumps messages, checks ListVisible, and checks that the popup window's top is not above the combo's bottom edge, allowing one pixel. It then counts the rows shown whole with screen::ListRowsShown and closes the list with CloseUp. That helper belongs in the shared ScreenInput header, next to the ScreenOf, Key and Type helpers that the places-on-screen test currently keeps as its own fixture members. The app-level tests then use the same code for the decision dialog, where Alt+Down on each focused lookup must show at most eight rows, and for the register grids.

The test will fail until the lookup's drop-down code is changed, and that code still needs a look. Whatever opens the list has to size it from DropDownRows in whole rows and place it below the box, whatever the platform style does by default. I also have to make sure CloseUp and Escape really hide the popup. The next DropDown in the loop, and the dialog test's ListVisible check after Escape, depend on it.